Looking up a command in the controller's command table leaves its result in a shared global. When the lookup fails partway, whatever the previous lookup left behind, such as the flag, stays there. Callers also cannot tell "no such command" apart from "the command is listed but one of its fields is broken". I want a lookup that reads a given table and returns a complete, self-contained result. That result should say which field, if any, could not be read, and keep what was read before it. Then the command line check and the read list can decide on clean data.

Today `LookupCommand` clears `FoundCommand.Key`, `Text`, `ReplyLines` and `WaitTime`, searches the global `CommandTable` for a line whose lowercased start matches the last word plus ";", and fills the global field by field. It returns false at the first bad field. It never resets `Flag`, so after a failed lookup the flag from the previous command survives, and the existing test `flagKeepsValueWhenLookupFailsEarly` pins exactly that. `CheckCommandLine` then reads `FoundCommand.Key` and `ReplyLines` even when the lookup returned false, which depends on the partial fill order. `BuildReadList` iterates over a copy of `CommandTable` and re-runs the lookup for each line. All of this runs through hidden state.

The root cause is that one bool carries two meanings: "no line matches" and "a line matches but is faulty". The rest of the answer leaks through the global. I will replace this with `FindCommand(table, text)`, which returns an optional `CommandEntry`. It is empty only when no line matches. Otherwise it holds key, reply lines, wait time, text and flag, plus a `faulty` field naming the first field that could not be read (`Key`, `ReplyLines`, `WaitTime`, `Text` or `None`). I will not just reset `Flag` in the old function. That would fix the stale flag, but callers would still have to guess from the bool and the global which fields are valid. Passing the table explicitly also makes the function testable without touching `CommandTable`. Two small helpers on top cover the common questions: `OffersCommand` for "is there a usable entry" and `ReplyLinesOf` for the reply count, which is 0 when nothing matches.

For the edge cases, a faulty field keeps everything read before it, and the flag stays at its default false. So "1 slow", with a bad wait time, still reports one reply line. "notext" reports 1 and 2 with `faulty` set to `Text`. An empty input produces the prefix ";", which only a nameless table line such as ";1;0;0-0;true;" matches, and that gives `faulty` set to `Key`. The flag keeps its existing rule: it counts only when its field is closed by ";" and reads "true" in any case. So "open" without a closing semicolon and "word" with "yes" both yield false. Duplicate names still resolve to the first matching line because of `find_if`.

Callers have to follow. `CheckCommandLine` takes the keyword from the entry if there is one. It uses the entry's reply lines when the entry is usable, or when there is any entry outside direct mode, and otherwise awaits one reply. The wait time now comes from any entry rather than depending on the keyword being non-empty. `BuildReadList` takes the table as a parameter and skips entries that are missing, unusable or have no reply lines. Its callers probably need to pass `CommandTable` now, and that still needs a look. `FoundCommand` and its type go away, so anything else still reading it must be found.

The same test file also has to keep up with the link state changes going on alongside. The controller tests now write through `TestLink()` from the link fixture, presumably because `Link` is no longer meant to be written directly. They also read the controller type via `Link.Controller.shownWord()` instead of the old `ControllerType` string. The reset uses a default `ControllerType{}` in place of the string "unknown".

The command test becomes a data table over one fixed table. Each row checks whether a line matched, whether `OffersCommand` says found, what `ReplyLinesOf` returns, and every field of the entry except its text, including `faulty`, which needs `Q_DECLARE_METATYPE` for the enum. New rows cover a bad wait time after a good count, the nameless line matched by empty input, and a flag other than "true". The stale-flag test goes, since that behaviour no longer exists.